The update dialog shows the server's version field and release notes without guarding them. Line counting only treats "\n" as a break, so notes that use CR, vertical tab, form feed, NEL or the Unicode line and paragraph separators get past the line limit. Direction-control characters or right-to-left text in a field can reorder the dialog's own words around it. And when the user presses "Download" for an address that cannot be opened, nothing visible happens. Server text should be shown tidily and in order, and a bad address should be reported.

Today CutForShow walks the text byte by byte. It skips UTF-8 continuation bytes to count characters and treats only '\n' as a line end. When a cut lands after the CR of a CR LF, it drops that trailing CR. As a result, a bare CR, VT, FF, NEL, U+2028 or U+2029 never counts toward maxLines, even though the dialog may well break there. UpdateDialog feeds the version field and the notes through CutForShow and nothing else. So whatever bidirectional controls the server sends reach the message unchanged, and an RLO or an unbalanced isolate can flip or swallow the translated text that follows. On "Download", both check paths call platform::ShowURL and move on, with no feedback if the address is empty or unusable.

I'll make CutForShow step by whole characters and treat every Unicode line break as one line end and one character. CR LF is a single break, so the old trailing-CR fix-up is no longer needed. Bytes that don't start valid UTF-8 still advance one at a time. On top of that, ServerTextForShow strips the direction controls (U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C) before cutting, so they count as no characters. It then rewrites every break as "\n" and wraps each non-empty line in FSI…PDI. I strip the controls first, not just wrap the text, because a PDI or PDF from the server could otherwise close my isolate early. I isolate each line rather than the whole field so that no unclosed embedding can reach the next line or the dialog's own text. Empty lines get no isolate, and right-to-left letters stay inside their line's isolate.

For Download, DownloadAddressProblem returns a message when the address is blank, or is not http or https with a host. That probably mirrors what the launcher refuses, which I still need to check against platform/launcher. The address inside the message goes through ServerTextForShow, on one line of at most kAddressShownChars (200). Both callers, the window check and the plain check, then show it with MsgBox after ShowURL.

Tests should cover each break kind ending a line, including CR LF as one character. They should check that NBSP and "…" are not taken for breaks because they share lead bytes, that every control is removed and costs no characters, and that an unclosed override stays in its line. They should also check per-line isolation with LF output, and that the address check accepts and rejects the right inputs.